The read-only-folder save test skips when run as root, because root ignores file permissions. It also checks only the refusal case. The test support should make permissions bind even for root, so these tests run everywhere. It should also cover a folder that refuses new files but still lets an existing writable file be replaced.

Today the save test checks geteuid() and skips under root. On that path it builds its own "locked" folder and toggles its permissions inline. That leaves container and CI runs as root with no coverage at all. It also checks only one outcome, a refused overwrite, when a locked folder really has three cases: a writable existing file, a read-only file, and a new name. I want a test-support scope object that sets aside root's override of file permissions for the calling thread while it lives and gives it back on destruction. It should report active() false where that cannot be done, so a test still skips honestly. I'd keep the two saved effective values and a dropped flag so restoring is exact. Copying it must be forbidden, since a copy would restore twice.

I also want a helper that builds the locked folder holding one file with given bytes, and an Unlock that reopens it, so the test folder can still be removed. Unlock has to run even on the skip path, or cleanup fails. Each row then runs its save inside the bind scope, unlocks after, and checks whether the save went through and whether an "Output File Error" was told.